Undo and redo of Hot Spot edits need a way to put the whole Hot Spot list back on screen. Every row has to match its restored slot, and the editor has to keep and show the selected slot. The movie preview must not jump to a still frame or restart.

Today the editor has two ways to show slots. showLoadedList is for a freshly opened project: it shows every slot and then selects none. showSlot shows one slot: it sets the yaw slider, the marker and the pitch, and for a placed spot it also fills the row and time text and holds a still frame. Neither fits a restore. showLoadedList drops the selection. Calling showSlot for every slot would start a still frame for each placed one and would leave any slot that is now empty still showing its old row. So I split the editor-only part of showSlot, the clamped yaw, the slider, the marker and the pitch, into a private showInEditor. showSlot keeps its old behaviour by calling it.

The new showRestoredList walks slots 1 to kSlotCount. It blanks empty rows and fills placed ones with their row and time text. Then it shows list_.at(currentSlot_) in the editor without touching the preview. Yaw clamping carries over, so a restored out-of-range yaw does not leak into the next Add. The session's history code, which calls the restore through showWork, probably needs a look. Tests should check that a slot emptied by undo comes back blank, that the selection survives, and that no still frame is requested.